Ranking rows against what the user typed is slower than it should be. Each row's sound codes are read again into tokens every time the row is weighed, even when the index could already hold them laid out. The cheap check that runs before the full alignment also prunes too little: it only looks at which codes a row lacks entirely and ignores how many copies of a sound were typed. I want the ranking to return exactly the same rows and costs, but faster. That needs rows that can be weighed from tokens read once, and a tighter pre-check that never overestimates a row's real cost.

Today `TypedSounds` has two cheap lower bounds before the full alignment. `lengthBound` looks only at a row's sound count. `signatureBound` takes a `sound::signature` of the row's codes and charges each typed sound that has none of its own codes in the row. For that it keeps, per typed sound, `ownCodes_`, `nearCodes_`, `absentCost_` and `farCost_`. `weigh` only accepts the row as a `string_view` of codes, so it probably tokenizes the row on every call, even though `tokenize` already exists beside it. The signature works on codes, not on the tokens the alignment actually uses, where a glide or affricate is one token. It also cannot tell two typed copies of a sound from one.

I'll key everything on kinds instead: the Token with length aside, one bit per kind in a `uint64_t`. A new `kindsOf` builds that set from a token array, so the index can store it per row. `kinds_` groups the typed sounds by kind and records how often each was typed and its `dropped` cost. It also keeps up to `kHeardAs` cheapest other kinds the sound is heard as, in order, with `otherwise` for when the row has none of them. `kindsBound(kinds, rowTokens)` charges each typed sound of a lacking kind the cheapest cost available among the row's own kinds, or its drop cost. It also charges each row token beyond the typed count the least a sound not typed costs. That second part needs the per-token minima that `ConfusionCosts` now computes, since the existing per-code ones would be wrong for tokens. Keeping length out of the kind matters: a length slip must not be billed by the bound, or the bound could exceed the real cost.

For the in-order question, `mayHoldAllKinds` checks that every typed kind appears, which the ranking can use to pick `mostUnlessInOrder` early. `positionsOf_` holds, per kind, the typed positions as bits, probably for a bit-parallel count of how many typed sounds a row holds in order. That caps the typed sounds at 64 bits' worth. I need to confirm the typed length is limited to fit, and that `Kind::count` as `uint8_t` cannot overflow. A new `weigh` overload takes a token pointer, a size and a known `bound`, defaulting to 0, so it can give up sooner. I'm keeping the string overload for existing callers.

Elsewhere, the index has to lay out tokens and kinds per sound-count group in list order. Callers have to clamp `tokenize`'s return to the buffer, because it reports more than `capacity` when a row is cut. Stored groups without a layout fall back to tokenizing into a buffer. Any remaining caller of `signatureBound` must move to `kindsBound`.

Tests should check that `kindsBound` never exceeds the cost `weigh` returns on a broad set of rows, and that the string and token overloads of `weigh` agree. They should also cover a row that differs only in vowel length getting a zero kind bound, a twice-typed kind present once in the row, and `mayHoldAllKinds` turning false when one typed kind is missing.